When a kevra run ends in an error, the message after the error only speaks of a refinement that left its force-field conformers. Any failed run should instead end by saying what its numbered structure files now hold, so users know whether they are usable.

Today main calls kevra::kept_conformers_note() every time and prints it after the error when the status is nonzero and the note is not empty. That covers only one case: a refinement that was cut short and left the force-field conformers. A run that fails in other ways says nothing about its files. Examples are dynamics stopped by a failed trajectory write, or a run that went to its end but could not put coord back. The tests now expect lines such as "scoord.0 is the optimised input and scoord.1 to scoord.5 unoptimised snapshots of the dynamics" and "scoord.1 is the only conformer". The run-stage code probably tracks the stage, counts, failed snapshots and files that were there before the run, so it can describe every case.

So I replace the call with kevra::structure_files_note(), which I call only when the status is nonzero. After a success nothing is printed, and the note's work is not done. end_report_line and the "kevra: " prefix stay as they are. The note must still come before the line about a coord that could not be put back. The tests need the updated wording ("the only force-field conformer", "the only refined conformer").